The text table that the program assembler builds before layout keeps a separate copy of every text's string for each language block. A source with many texts and several languages makes the assembler hold many times the characters the source actually wrote. The table should keep each text's characters only once, and a text that is the same in every block should be stored once for all of them. Memory use should stay in proportion to the source. The laid-out table must not change at all.

Today ImageTextTable holds Entries, one vector of strings per text, and Add resizes each to the number of Languages. Every text therefore costs a std::string object per block, even when it is empty or identical across blocks. I want what a source makes the assembler hold to stay in proportion to what it writes. The assembler is moving toward bounds that count texts times language blocks, so this per-block string overhead matters.

My plan is to keep every character in a single Pool string. Each text gets an (offset, length) Version per block in one flat vector, indexed as text times blocks plus block. A second Add taking a single string pools the text once and repeats the same Version in every block. Missing blocks get a zero-length Version. Entries is then replaced by private members, so callers that read it need a Count() accessor instead. Other users of Entries probably need a look.

WriteTo walks the blocks and then the texts as before. It keeps the 1252 codepage fallback, writes the length word and the bytes, and applies TextTransformConstant minus the byte when the table is transformed. The Versions layout relies on Languages being fixed before any Add, so I need to check that callers set it first. A test should check that both Add forms produce byte-identical tables, that missing blocks come out empty, and that the count and the block-count word are correct.